A search that turns up a million files makes the result list hold every full path in memory. Most of each path is its folder, and that folder repeats across every entry found in it. Memory therefore grows with total path length when it should grow with the length of the names. The list should keep large result sets cheap, costing little more than the names plus a small fixed amount per entry. Every path must still come back whole and byte for byte, including after bulk removals, and so must odd input such as a very long typed path that has no slashes.

Right now PathListModel packs each whole path into 1 MiB chunks. Each Entry records a chunk, an offset and a 32-bit length, and view() returns a QByteArrayView straight into the chunk. That avoids one allocation per path, but the folder part is stored again for every entry. Results arrive in runs from the same folder, so most of those bytes are duplicates. I want to split each path at its last slash. The folder goes into a folders_ vector once per run: folderIndex only compares against the last folder stored, because entries come in runs, and it accepts the occasional repeat. The name stays packed in chunks.

To keep Entry at 24 bytes, I fold chunk and offset into a single 32-bit word, with 20 bits of offset for 1 MiB chunks. That caps the store at 4096 chunks, and placeName throws bad_alloc past that limit. The name length shrinks to 16 bits. Real names are far shorter than that, but a typed "path" without slashes could be longer. For those, the cut point moves forward so the head of the string goes into the folder part. A chunk also has to start fresh whenever the name doesn't fit in the space left. Otherwise the offset would overflow its bits.

Because a path is no longer stored contiguously, view() can't survive. I'm replacing it with bytes(), which returns an assembled QByteArray. Callers such as ListControl::Text and Bytes need to switch over, and any other users of view() still need a look. The compaction step that repacks after releaseRemoved also has to rebuild folders_ along with the chunks. The test should add many entries across many folders, remove most of them so packing runs, then append a short name and a 70000-byte slashless path, and check that every text comes back intact and in order.